The game lacks several player aids. There is no hint command, no play clock, and no settings to mark completed clues, flag mistaken lines, or show the puzzle as solved at once. These are wanted so players get help and can see how long a puzzle took. Every new label and message must be translatable like the rest of the interface.

The enum TTextName lists every piece of interface text by name, ending today at ttnAllGamesRestored. kTextNameCount is derived from that last entry, so it is probably used to size the text tables or check them. The new features need their own strings. The settings form gets three checkboxes, the main window gets a hint command with explanatory messages, and the clock shows "Solved in" before the time. Without enum entries, none of these can go through Text or TextFor.

I append the new names after ttnAllGamesRestored and move kTextNameCount to the new last entry, ttnSolvedIn. Appending keeps the existing ordinal values stable, which likely matters if stored text is indexed by position. The hint messages are split into small pieces: row, column, clue, overlap, cell versus cells, "and", "to". The hint code can then assemble a sentence rather than needing one string per case. Each language's text table, stored combined with kTextKey, still needs a matching entry per new name; that has to be checked. A test should confirm that every name up to kTextNameCount resolves to non-empty text.